The T-tree index check gives up at the first fault it meets. A bad balance, a row it cannot take, or an unreadable node ends the walk, and the rows it has found out of key order are thrown away with it. So one fault anywhere in a tree hides every row whose key was changed under it. A damaged link that points back into the tree is not guarded against either. The check should walk as much of the tree as it can read and still report damage. It should also tell moved subtrees (the tree's own damage) apart from single rows whose keys changed.

Today `Tree::check` recurses through the nodes and calls `dbDamaged` as soon as `rows.add` refuses an item or a node's balance disagrees with the heights of its subtrees. `dbTtree::check` wraps the whole walk in `dbGuarded`, so the first fault unwinds everything. `outOfOrder` is computed only when the walk finishes, which means a tree with any damage reports no misplaced rows at all. The other side of the findings already relies on this: `changedRowsOf` trusts the tree's out-of-order rows only when `treeSound` is set. That is what I want to remove, so that the hash index's `keyFiled` can judge each out-of-order row on its own.

The walk therefore has to go on past damage. I gather its state into one `CheckWalk` record, with the items taken in walk order and a `sound` flag, and add a `fault` helper that reports `dbDamaged` once, inside its own `dbGuarded`, and then just marks the walk unsound. An unreadable node is read under `dbGuarded` and only marks the walk unsound, since the guard has probably reported it already. Only at the very end, after `misplacedItems` has filled `outOfOrder`, does `dbTtree::check` throw `dbTransactionFailed` if the walk was unsound. That way the caller still sees false, and it also keeps the findings.

Walking through damage brings a danger that stopping early never had. A damaged child link may point back up the tree or at a node already seen, and the walk would loop. I keep a `visited` vector sized by `db->getIndexSize()`. A node id past that size, an id already visited, or a depth reaching `maxDescent` counts as a fault and ends that branch with height 0. I track depth by hand now instead of through the `Descent` guard, because the early returns need to be explicit anyway.

The harder part is classifying what is out of order. A row whose key changed leaves one item out of place among items that keep their order. Swapped child links instead move whole subtrees: runs of neighbouring items that ascend among themselves and begin at the first item of a node and end at the last item of a node. So for each taken item I record `nodeStart` and `nodeEnd` bounds, per node, over the items `rows.add` actually accepted. `outOfOrder` now returns positions rather than ids so the bounds can be looked up. `misplacedItems` groups the out-of-order positions into runs of adjacent, ascending neighbours. A run counts as whole nodes if it starts on a node start and ends on a node end. If the whole-node runs hold more than one item between them, each of them is a fault. A single lone item that forms a node by itself stays ambiguous, and I hand it on as a possible changed row. All other runs are returned item by item.

This also changes what the callers see. `changedRowsOf` drops `hashSound` and `treeSound` and decides per id with `keyFiled`. The hash check gains the `keyFiled` output. The callers need a look to confirm they ignore `check`'s false return when they read `outOfOrder`.

Tests should pin down several things. A tree with two child links exchanged is reported as damaged and names no changed rows. A single changed key is still reported when the same tree also has a bad balance somewhere else. A link that loops back to an ancestor ends the walk with damage reported once, not a hang. And a one-item node out of place is still offered as a possible changed row.